The sound output stream only works with its own output thread, which blocks waiting for each buffer-done signal. A browser build cannot block or run that thread, so the game has no way to play sound on the web. The stream should be able to run without a thread: the audio device itself drives it each time it finishes a buffer. It must produce exactly the same buffers in the same order as the threaded stream, and stopping must release the channels' texts just as the thread does.

Today streamThreadProc does everything inline. It queues buffer 0, then loops. Each pass waits on waitBufferDone with the timeout, checks the stop flag, flips the index, renders into the freed slot under the engine mutex, bumps buffersRendered, and checks the stop flag again. Only then does it queue that buffer at the top of the next pass. At the end it releases all channel texts and clears threadRunning. None of that can run on a page that has no thread. I split it into streamFirstWrite, streamStep and streamEnd, keeping the last-written index in a file-level nextBuffer, so that the thread and a non-blocking pump share the same steps. Writing a second copy of the loop for the web would let the two paths drift apart.

A driver setting chooses the mode, and it only takes effect before StartSoundOutput so it can't flip mid-stream. In device mode open() skips the thread and does the first write itself. It then pumps once to take the ready signal the device gave on opening, so silence and buffer 1 are queued right away. pumpSoundOutput drains every pending done signal with a zero timeout. If a step refuses because stop is set, it runs streamEnd. StopSoundOutput calls it after the join, so that without a thread the wake is consumed and the texts are released on the caller's turn. With the thread driver it returns false and does nothing.

The test should pin down several things. Changing the driver while running is ignored. Two buffers are queued at start with one rendered. Each finish-and-pump keeps two queued. The played buffers are two silences followed by the reference render, with seven writes in all. Stopping renders nothing more, and afterwards running is false, pump returns false and the texts are cleared. After the stop, switching back to the thread works and pump does nothing.